The activity log still describes write-block test outcomes with bare integers such as -1, 0, 1 and 2. It also calls capacity and status text helpers as if they were free functions. Those helpers now live under a namespace, and the write-block result values now have names shared with the tester. The log should use the named results and the qualified helpers, so its wording stays tied to the same definitions the rest of the code uses and still builds.

Right now logWriteBlockTest compares its int result against literals. It says "failed to complete" when the result is -1 or 0, appends the write-blocked sentence for 2, and appends the read/write sentence for 1. The tester is moving to named values from WriteBlockResult, taken from the device header: kFailed, kReadWrite, kWriteBlocked. The log's 0 case probably matches kNotTested. If the log keeps its own copy of these numbers, it can drift from the tester without anyone noticing. So I switch the comparisons to the named constants and keep the same mapping: failed or not-tested gives "failed to complete", and the other two each add their sentence.

The text helpers readWriteStatusText and hpaDcoModeText now sit inside the CapacityTexts namespace. logDetection's DuoBerth status suffix and logHpaDcoChanged both call them unqualified, and that will stop compiling. I could add a using-declaration, but qualifying each call matches how the product page texts now refer to RecordTexts and PageTexts, and it makes clear where each string comes from. The log also needs the device header included for WriteBlockResult. I shouldn't count on it arriving through another include.

The wording of the log must not change. A test should feed each named result through logWriteBlockTest and check the exact sentence. kNotTested and kFailed should both produce "failed to complete" with no extra sentence. It should also check that an HPA/DCO change and a DuoBerth read/write status still log the same text as before.